When I tick a leftover that only goes together with another listed row, such as a file extension whose file type is also listed, and remove it without the other row, the extension is not removed. It is kept as if it had changed since the scan, which is misleading. Ticking such a row should also tick the rows it depends on, and theirs in turn. If I then untick one of those rows on purpose, removal should leave the dependent row alone and tell me plainly which unticked row it is waiting for. When everything needed is ticked, everything should go with no "changed" report.

Today `RemoveSelected` collects every ticked row into `ticked` and the matching list position into `listed`, then removes them one by one. An extension whose only reason to be a leftover is that its file type is being removed passes that check only when the file type is in the same removal. With the file type left unticked, the per-entry recheck finds the extension is no longer a leftover and keeps it. It is reported the same way as an entry that changed on disk. That is the wrong story for the user: nothing changed, a partner simply was not ticked.

I want the fix in two places. The first is at tick time. `ResultsList::Toggle` now calls a `userTicked_` callback when the user ticks a row, and I still need to check that frmMain hooks it up. From that callback I call a new `TickRowsNeededBy(index)`. It splits the list into ticked and unticked rows and asks `RowsNeededBy` which unticked rows this one needs. It ticks those and pushes them onto a work stack so their own needs are followed too. The split is rebuilt on every pass because each pass changes what is ticked, and the indexes returned point into the unticked vector, so I map them back through `untickedAt`. Rows only move from unticked to ticked, so the loop ends. It reacts only to ticking, not unticking, so a deliberate untick is never undone.

The second place is at removal time, for when the user has unticked a partner by hand. Quietly adding the partner back would override that choice. Letting the removal run on would produce the misleading "changed" message. So I collect the unticked rows as well and call `RowsWaiting(ticked, unticked)`. Each waiting row is dropped from both `ticked` and `listed` so they stay in step. I walk the results from the back so earlier indexes stay valid, then reverse `notRemoved` to restore list order. Each note names the entry and the unticked entries it needs, joined by commas, under text id "107". The `notRemoved` vector moves up from the removal loop so these notes join whatever that loop adds later.

There are edge cases to cover. If every ticked row is waiting, `ticked` becomes empty. Instead of returning silently, I show `NotRemovedText(notRemoved)` as a warning and return. The confirmation prompt then counts only the rows that will really go. `RowsNeededBy` returns nothing when the row is a leftover on its own, or when even all the others would not make it one, so ordinary rows tick nothing extra. `<algorithm>` is needed for `std::reverse`.

The test should build a `.zq` extension pointing at a `zqfile` type whose program is gone, then untick everything. Ticking the extension with Space must tick the type as well. Unticking the type and clicking Remove must give exactly one message that mentions "not ticked" and `zqfile`, and the `.zq` key must still exist. Ticking the type again and removing must delete both keys, with no message mentioning "changed".